In a large world, every object script that starts with "get me" clears the box mark of the previously chosen object each frame, and that touches every object's model. The per-frame pass should stop reaching into each model while leaving box marks exactly as the editor expects.

Right now `ScriptWalkParts` prefetches `&h->mdl->drawBoxes` as part 1. That is because `SelectObject` reads the model's `drawBoxes` through `SetDrawBoxes` whenever one object's "get me" clears the previous object's mark. The mark is being moved to a write path through `SetObjectBoxMark`, which keeps a note on the object saying whether its mark is clear. `KVE_GetRunningObject` will then call `ClearObjectBoxMark`, which reads the model only when that note says the mark may be set. So the line a pass actually reads is the object's `boxMarkClear`, read when the next object's pass chooses a different object. Part 1 should point at `&h->boxMarkClear`. It needs no null check on `mdl`. The comment should say why this line is read.

This file no longer dereferences `mdl`, so I can probably drop the models header. I still need to check that nothing else here uses `kvnmdl`. The note is only trustworthy if every write goes through `SetObjectBoxMark`: make, clone, player, getByID and the other "get" paths. A test should run a frame of "get me" scripts after each kind of editor selection between frames. It should check that the marks on alpha, beta and any made object match the same "get me" run line by line.